The HTTP downloader and the application's content, content-size and file-download requests still wire their Transfer and downloader signals with string-based SIGNAL/SLOT macros. A mismatched or renamed signature there fails only at runtime with a console warning, and the handler silently never runs. These connections should be checked at compile time, with the same direct-connection behaviour kept wherever it is used now.

In StartDownload, the downloader builds a Transfer and connects HeadersReceived, BodyWritten(qint64), Progress(qint64, qint64) and Ended to its HTTP_* handlers through the SIGNAL/SLOT macros, all with Qt::DirectConnection. The Sent signal on the very next line already uses the pointer-to-member form with a lambda, so the class mixes both styles. Moving the four macro connections to &Transfer::X / &ApplicationAsyncHttpDownloader::Y gets compile-time checking of signature compatibility. I keep Qt::DirectConnection on each one, because the handlers probably depend on running synchronously in the Transfer's emitting thread. A local alias, Self, keeps the lines short. BodyWritten carries a qint64 that HTTP_OnReadyRead does not take. That is fine with functor connections, which drop trailing arguments the same way the macro form did.

One thing to check: if any of these signals or slots is overloaded, the bare member pointer becomes ambiguous and needs qOverload. Application has the same pattern for the downloader's AsyncOnHTTPDownload* signals and for Transfer in HTTP_GetContent and HTTP_GetContentSize, so I convert those too, keeping DirectConnection only where it already exists. The main test is that the project compiles. Beyond that, a download should still report headers, progress and completion, and content and size requests should still finish.